The exact p-value computation for a column of counts is far too slow near a corner of the count simplex at large site counts. An example is an even background with counts {99255, 257, 234, 254} at about 10^5 sites, which takes around a second. The enumeration steps through nearly every count at every level even though most of those subtrees can never reach the observed LLR. I want such cases to finish quickly and give the same results as before, within the existing tie tolerance. Please add a regression reference case for that corner.

In `Enumeration`, at level j the loop walks k outward from the mode of the two-letter split in both directions. For each k it computes the log weight and breaks once the subtree is negligible against the tail found so far. It then bounds what the remaining letters can contribute. A count whose best case, two.llr(k) plus most(j + 1, M − k) (the most LLR with all of the remaining M − k counts on the rarest letter after j), falls short of t still gets visited one step at a time. Near a corner at 10^5 sites almost every k is like that, at every level, so the walk costs about M per node and the whole run is slow.

The reach two.llr(k) + most(j + 1, M − k) is convex in k. So the set of k where it falls short of t is a single interval, and when the walk enters that interval I can bisect to its far edge in the current direction instead of stepping through it. I will add a small helper that takes the start count, the end (0 or M) and the predicate, and returns the last count before the predicate fails. The loop jumps to that count and continues, so it either leaves the interval or hits the bound. Each jump adds 1 to `work` rather than counting every count skipped.

The comparison needs some slack. I will count k as short only when the reach is below t by more than a margin that sits above the tie tolerance (at most 1e-5) and above the rounding of LLRs near 1e6. That way counts whose LLR ties with t are never skipped. Bisection has to round its midpoint toward the outer end so it stays correct in both directions and terminates. The new reference row pins the corner case so any slowdown or change in value shows up.